Line entries ignore the terminal's suspend key: Ctrl-Z does nothing, although users expect it to stop the program as it does at a shell prompt. When the process is stopped and continued, the entry also does not draw its prompt and line again. A window resize the program does not handle briefly restores the terminal's usual settings, so a key typed at that moment can be changed (a CR becomes a line feed). A resize or interrupting signal that arrives just before the wait for a key can be missed. Finally, after a resize the editor needs to ask the terminal where its cursor is without losing keys typed meanwhile.

Today, while a reading runs, the signal handler restore_terminal looks up the program's disposition, leaves raw mode, runs that disposition and enters raw mode again. For SIGWINCH it first sets size_changed. getch fills the stdio buffer with getchar. A read that a handler without SA_RESTART interrupts comes back as -1 with EINTR, and the error is cleared from stdin. Per the header, a stop and continue lets the wait go on. Nothing notes that the process was stopped, so the entry cannot know it should draw itself again.

The first thing I need is a way to follow stops in a line entry. begin_raw_entry gets a follow_stops argument. When TSTP, TTIN or TTOU is left at its default action, take_signals installs the handler with SA_SIGINFO, keeps SA_ONSTACK and leaves out SA_RESTART. After run_disposition has stopped the process and it has come back, the handler sets continued. take_continue reads and clears that note, the same way take_size_change does. Ctrl-Z is the other half. Raw mode keeps the terminal from acting on the key, so suspend_character reports VSUSP from the captured settings. It gives -1 when ISIG is off or the character is _POSIX_VDISABLE, because the key should count only where the terminal would have acted on it. suspend sends SIGTSTP to the foreground group when that group is ours, and raises it on this process otherwise. The taken handler then hands the terminal back before the stop and takes it again afterwards.

SIGWINCH with no program handler runs none of the program's code. There is no reason to leave raw mode for it, and doing so lets cooked processing touch a key typed in that moment. So when there is no handler, the handler sets the flag, puts errno back and returns.

The check of size_changed and the blocking read cannot happen atomically with getchar. A signal that arrives between them is noted, but the read still blocks. I considered a self-pipe, but ppoll does the job more simply. wait_for_input blocks the taken signals, looks at the notes, and lets ppoll unblock them atomically with the old mask. It returns 0 for a resize or a continue, -1 for an interruption and 1 when input is ready. A program handler without SA_RESTART that runs outside a read, for example while the line is being drawn, would otherwise be lost. It now sets interrupted, which ends the next wait. ppoll gets EINTR for any signal whatever its flags, so for the signals not taken over I check whether CHLD, URG or CONT has a handler without restart, and otherwise I loop, as a read would have.

The key reader will write ESC [ 6 n after a resize and read the answer with read_input_byte, which is getch without the queue. Bytes that are not part of the answer go into a 512-byte ring. getch returns them first, flushing stdout, even in a later reading. queue_room lets the asker stop before the ring fills, so queue_input can quietly drop a byte on overflow. read_input_byte now does the EINTR cleanup, and getch restores errno after end_raw_entry so the caller still sees EINTR. The key reader and the editor also change to handle continues and the new keys. Those still need a careful look.

Tests should pin down several cases. Ctrl-Z in an entry stops the process, and SIGCONT produces a continue report. A SIGTSTP from elsewhere does the same. suspend_character is -1 with ISIG off. A CR typed around a SIGWINCH the program does not handle arrives as CR. A resize or a non-restart handler that fires just before the wait still ends it. Queued bytes come back in order, before stdin, including from a plain getch after the entry.